Every row pushed to the attendance fill writer carries its own copy of the table name, even though a fill only ever writes into one table. That is a wasted string copy per row and per queued batch. The writer should accept just the row and write every row of a fill to the table the fill was started for. Ordering and failure reporting should behave as they do today.

Today AttendanceFillThread::Push takes a table and a row and wraps both in an Item. Batches of Items are handed over to the queue, and Run calls m_write(item.table, item.row) for each one. A fill, however, is started by AttendanceCache::BeginFill for a single table, so the table in every Item is the same value copied over and over. I will drop Item and make the batch and the queue hold AttendanceCacheRow directly. WriteRow becomes a function of the row alone, and the header comment will say that a fill covers one table. I considered keeping the table in the thread as a member set once at start, but it is simpler to have the writer know nothing about tables. BeginFill's lambda can capture m_table by value and forward it to WriteRow.

The capture by value matters: if m_table changes later, rows of the current fill must not follow it. Upsert still takes a table because its non-fill path writes directly, so during a fill the table it is passed should be the one started. I will note that in its comment, and I will update the comment on the connection flags, since more than one thread uses the connection in turn. Tests should confirm that fill rows land in the started table, in push order, and that a writer failure still reaches the reader.